Escaping a text value for the server goes through the full server escape routine on every call, even for ordinary values like booth codes, dates, amounts or names, and this costs time on each sale statement. Plain values should be returned unchanged cheaply, while values that need escaping must still reach the server intact, one problem character at a time.

The connection's escapar converts every value to cp1252, allocates a buffer of twice its size plus one, and calls mysql_real_escape_string, even when nothing in the value would change. Because the connection speaks latin1, the server's escaping only touches seven characters: NUL, newline, carriage return, backslash, single quote, double quote and 0x1A. I scan the value's QChars once for those. If none appears, I return the value as it is. Otherwise I fall through to the existing path unchanged. Skipping the server call for every value, or escaping by hand, would drift from the server's rules, so I keep the server doing the real work.

The test first checks that a typical mixed value, including a non-ASCII ñ, comes back byte-identical from sqlTexto. Then it checks each of the seven characters alone, plus a mixed case, by round-tripping them through a "select '…' as v" and comparing the result. The NUL and 0x1A cases probably matter most, because a quick scan could easily miss them.